When the audio device is rebuilt mid-recording, for example because it is unplugged or its format changes, the take in progress is left hanging. The page hears only that the engine restarted. The open take should be ended and committed before the restart is announced, and the page should be told it was interrupted, with any commit failure logged.

Today the restart notifier built in engine_wiring does only two things: it emits AudioEngineRestarted with restart_payload(info) and reloads the noise clip in the background. It captures events and the voice manager but not the app, so it cannot reach the recorder. A take that was open when the stream reopened keeps its session even though the device feeding it is gone, and the page never learns the take is over. I'll capture app by reference and call the recording layer's finisher on app.recorder first. If it yields an outcome, I log any commit error and emit the interrupted event built from that outcome. Then the existing restart event and clip reload run as before. The order matters, because the page should settle the take before it reacts to the new engine.

Doing this in the notifier rather than in the stream code keeps the recording logic in the layer that owns events. When no take is open, nothing extra is emitted. A test should arm a take that holds only silence and then raise a stream error. It should check that exactly two events arrive: recording-interrupted with empty files and a null error, then audio-engine-restarted. It should also check that the "take ended" log line appears once and that the recorder has no session left.